The struct that tells the host how to create a dialog item is called `RVDialogItemSpec`. The protected helper that builds it is `ItemSpec`, and locals and parameters everywhere are named `spec`. The struct is a plain description of one item: its id, kind, text, width, height, real, integer, edit kind and flag. The name should say that. I want the type, the helper and the parameter names renamed to match, consistently across the controls, the base control, the SDK interface and the tests, with no change in behaviour.

Today every control's `Create` works the same way. It calls the base-class helper `ItemSpec(kind)`, which fills in `item` from `m_itemId` and sets `kind`. It then sets the control's own fields on a local `spec` and passes it to `CreateItem`. `CreateItem` checks the dialog, its host id and `gSDK`, then forwards to `SDKDialogs::CreateDialogItem`. In this file that covers the static text, edit text, edit real and edit integer controls. They set `text`, `width`, `height`, `real`, `integer` and `editKind`. Nothing about that flow is wrong. The only thing I am changing is the name.

I am renaming the struct, the helper and the `spec` locals and parameters all together. Renaming only the type would leave `ItemSpec` returning an `RVDialogItemDesc`, which is as confusing as before. A `using RVDialogItemSpec = RVDialogItemDesc` alias would keep the old name alive, and I want callers to move over. The rename has to reach every place that uses these names. That means the struct definition and the pure virtual `CreateDialogItem` in `SDKDialogs`, plus the `CreateItem` declaration and the `ItemSpec` helper in the control header. It also means `RVControl::CreateItem` and each control source: buttons, group boxes, tab panes and tab controls, pull-down menus, list browsers and thumbnail popups. It reaches the test fixture's `Item` helper too. Any concrete override of `CreateDialogItem`, such as a host adapter or a test fake, needs a look and the same change. Otherwise it no longer overrides and the class probably becomes abstract.

Every assignment and every check stays as it is, so there are no edge cases in behaviour. The existing tests need to compile against the new names and keep passing. They already pin down that items are created with the requested kind and values, and that `CreateItem` returns false when the dialog or the host item is missing. A full build should confirm that nothing still refers to `RVDialogItemSpec` or `ItemSpec`.